The usage text in the main window gives an opening sentence and then the numbered usage paragraphs, but it never tells the user that hovering over things explains why they look the way they do. Add that hint directly after the opening sentence, on the same line, so that new users find the hover explanations.

Right now usageText joins kUsageIntro, kUsage1, kUsage2 and kUsage3 with a blank-line gap of "\r\n\r\n" between each pair, then passes the whole string through text::encode. The hover hint belongs to the introduction, so it should not become a paragraph of its own. I'll append the new kUsageHoverTellsWhy text straight after kUsageIntro with no gap, so that it runs on in the same line of the label. The rest of the paragraphs and their gaps stay the same. I'll add a short comment so nobody later inserts a separator there.

There is no separator between the two strings, so the hint text probably needs to start with a space, or the intro needs to end with one. I need to check the texts definition, and every translation of it, for that space. A test should pin down that the intro is followed directly by the hint, that exactly three gaps remain, and that the output still goes through text::encode. A separate change elsewhere adds a QTextBlock include. That is unrelated to this string.